When a job replaces the many files of a folder, each replace fsyncs its new file and its Trash entry's .trashinfo on the preparing thread. That thread then sits waiting on the disk, and the flushes run one at a time. The flushes should run off the preparing thread, many at once, with the commit waiting for them. A failed flush must still fail the replace and leave no trace of the Trash entry.

Right now `Flush` in the Trash code takes `m_fd` from `Staged`, fsyncs it and closes it with `FsUtil::CloseChecked`. It keeps the fsync error over the close's, and on failure it writes "Cannot write the Trash entry …" and calls `Discard`. The replace job needs to hand that descriptor to flushing threads of its own and only later learn the outcome. So I split `Flush` in two. `TakeDescriptor` gives up the fd (-1 if none) and leaves `m_fd` at -1, so `Staged` no longer owns it. `Flushed` takes the combined result and does the message and the removal. `Flush` itself becomes those two calls with the fsync and close in between, so its behaviour stays the same for callers outside a job.

I keep `TakeDescriptor` public rather than friending the job code into `Staged`. The caller's side is then one handoff plus one result call. The header comments should say the caller flushes and closes the descriptor, and that `Flushed` gets the outcome of both. A test should pin two things. A flush fault in a job now fails the replace at commit instead of at prepare. The .trashinfo is gone after a failed flush either way.